Callers that want a stored record's full contents currently have to call the record loader twice themselves: once to learn the size, then again with a buffer sized to match. This is repetitive and easy to get wrong. I want one call that fills a caller-owned byte container with the whole record, or reports failure.

Right now LoadRecord takes a tag, a key, a data pointer and an in/out size, and ends in CopyOut on the found entry. Judging by how callers use it, passing a null data pointer with a size variable is the way to ask for the record's length. The same two-step pattern is probably repeated at every call site. I'll add a small wrapper on top of LoadRecord rather than a separate lookup path, so the key-layout checks, refusal handling and copy rules all stay in one place. The wrapper calls LoadRecord with nullptr to get the size, fails if that returns 0, resizes the RecordBytes container with assign(size, 0), then loads into bytes->data().

Some edge cases need care. I'm assuming CopyOut reports the size when data is null. I still need to check what it returns for a zero-length record, and whether data() on an empty container is fine to pass. A failed first call leaves the container untouched. A failed second call leaves it resized and zero-filled.

Tests should cover three things. A missing record returns false. A present record yields exactly its stored bytes. A record saved with SaveRecord round-trips through the new call.